When a screen shown as an MDI child is minimised, restored, maximised or closed, the focus tracker treats the window's own state change as focus moving between controls. The panel's exit and enter handlers fire even though the user never left the control, so their side effects run for nothing. Afterwards the tracker may also lose track of where the focus really is. A window's own state change or closing should be no focus move at all. Its controls should keep their state, and normal exits should still fire once the user really moves the focus.

The FocusTracker routes focus moves to exit and enter handlers, innermost exit first, and drops the exits and enters of a move that a refused exit stops. It looks only at where the focus goes. When an MDI sub window is minimised, Qt probably puts the focus on the QMdiSubWindow itself. Restoring, maximising or closing it moves the focus through that frame too. To the tracker this looks like leaving the branch edit and the panel and, on restore, coming back in. So it runs "branch exit" and "panel exit", and later the matching enters, though no control change happened. These handlers have real effects on screens. On the cancellation screen, for example, entering the branch panel withdraws the menu commands. So spurious runs are more than noise.

I will make the tracker ignore a focus move whose target is a window itself, such as an MDI child frame. The current position stays as it is, and when the focus returns to a control inside, that is compared against the remembered position, not against the frame. I prefer this to an alternative where the minimise counts as a real exit followed by a re-entry on restore. That would still run both sets of handlers, and a refused exit would try to pull the focus back into a minimised window. I will also note this rule in the class comment next to the existing rule about error boxes.

The test has to host the existing PanelWindow inside a QMainWindow with a QMdiArea, the way the host shows screens. addSubWindow reparents the panel's window, but that window is a member of PanelWindow and not allocated on its own. So the helper must set its parent back to null before deleting the content, or the main window would free it a second time.

The test puts the focus on the branch and clears the log. It then goes through minimise, restore, maximise and restore, and expects an empty log after each step. It then checks that the tracker still knows the focus is in the branch: moving to the branch and then outside must log exactly "branch exit" and "panel exit". Last, it focuses the branch again, closes the sub window, and expects no handler to run.